The test sources have drifted from the project's formatting style. Some lines are wrapped that fit the column limit, others run past it, nested ternaries are laid out unevenly, and hand-aligned tables are at risk of being reflowed. The code should be brought in line with what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, two statements do not match what the formatter emits. The QCOMPARE on "VideoBitrateValue" puts a chained ternary (basedOnInput, then vb == "N/A" || original, then vb plus " kbps") on one continuation line. The formatter prefers each branch of the chain on its own line, aligned under the first operand. The ConvertJob declaration built from uitest::PrepareJob is split after the equals sign, but it fits on one line within the column limit. I am only re-laying out whitespace. The comparisons, expected strings and call arguments stay exactly the same, so test behaviour does not change.

The same reformatting pass covers sibling test files and the job-preparation source. There I collapse short accessors and switch cases onto single lines and rewrap lines that overflow. Where hand-aligned data tables such as QTest::newRow blocks or argument lists read better as they are, I fence them with clang-format off/on instead of letting the formatter reflow them. Nothing in this file needs that treatment. The check is that everything still compiles and the suites pass unchanged, and that a fresh formatter run leaves these files untouched.